Even when the plugin window is sitting idle with no save overlay open, the preset name text editor always exists. Because of that, the desktop keeps polling the pointer about ten times a second for the whole life of the editor, which wastes CPU while nothing is happening. The name field should exist only while the "save preset" card is open and should be gone soon after the card closes. The card's look, placement, Return/Escape behaviour and error handling must stay the same. The tests need to keep covering all of it.

Right now OverlayLayer holds the preset name field as a plain juce::TextEditor member. It is styled in styleSaveControls, with its font, colours, placeholder and Return/Escape callbacks, and it is added as a hidden child in the constructor next to the SAVE and CANCEL buttons. That means it lives exactly as long as the overlay layer does. A juce::TextEditor keeps the desktop polling the pointer ten times a second for as long as it exists. So an editor that is merely hidden still costs something while the window rests.

The fix is to own the field through a std::unique_ptr and build it on demand. openNameField creates and styles the editor the first time showSavePresetDialog needs it, and returns the existing one if it is already there. I would rather create and destroy it than try to suspend polling on a hidden editor, because the polling comes from the editor being alive. Destroying it is the only lever I control from this class. The buttons stay as members, so styling splits out into styleSaveButtons.

Tearing the field down has a reentrancy trap. Return and Escape on the field call dismissSavePresetOverlay from inside the editor's own handling of the message it queued for the key, so resetting the pointer right there would delete the object whose method is still on the stack. releaseClosedNameField therefore posts the reset through MessageManager::callAsync, guarded by a SafePointer to the layer. It resets only if saveOverlayVisible is still false when the callback runs. That covers the layer being destroyed first, and the card being reopened before the queue comes round, in which case the same field is reused. A failed save keeps the overlay open, so the field and its typed text must survive. The tests check exactly that.

Outside code can no longer reach presetNameEditor by reference. I am exposing a nameField() accessor that returns a raw pointer, or null when no field exists. Every test that touched the member directly has to change. The shared press helper asserts the field is non-null before sending the key, and then pumps the message loop as before. The GraphGestures keyboard test returns the dereferenced field for the save overlay case, and reads its text through a lambda that tolerates null, since other covers never open the card.

In this test file, the layout test asserts the field exists before checking its bounds (488, 251, 304, 26) and its "Init" text, and it includes the pointer in the z-order and hit-testing loop. The snapshot test asserts non-null before snapshotting the field. The failed-save test asserts the field is still present after Return and still holds the typed name. The paint helper there reads the field's bounds through the accessor.

The key behavioural pin is in the leave-the-overlay test. After each way of closing and the pump inside press, nameField() must be null exactly when the card has closed. When the card stays open, the field must exist and be visible. This shows the async release actually runs and leaves no editor behind. I will add a comment there saying why: a lingering editor keeps the desktop polling. Whether the cancel-button and other dismissal paths also pump before the check still needs a look against the switch cases, so that the null expectation holds for every action.